The service never brings back the saved video wall when it starts, so users have to rebuild their layout after every restart. The panel also has no way to give a monitor a different id. The saved wall should come back on its own shortly after start, once the adapters present have registered their monitors. Damaged saved values should be skipped, not rebuilt. Changing a monitor's id should either take an id that a monitor no longer attached still holds, or swap ids between two attached monitors. A request that cannot be honoured should be refused and leave the configuration file untouched.

Today the device manager's Start brings up the wall object, the virtual controller and the adapters, then stops. Its own comment says the restore two seconds after start is not built yet. COvwUI owns its IWallRecords outright. It has a separate SetPanelNotices pointer and nothing that changes an id once AssignMonitorId has handed it out. The config file already keeps each monitor's id under its name, the id container, and wall sections with an info struct and one struct per cell. The data is there. Nothing reads it back, and nothing rewrites it except assignment.

For ids, I want ChangeMonitorId(oldId, newId) to return three outcomes: refused, changed, or exchanged. The container has bits only for 1 through kMaxMonitorId (1024), while the panel accepts larger numbers. So anything outside that range is refused before any work is done, and so is an id held by a monitor that is placed in a wall. If newId belongs to a remembered monitor that is not attached, that monitor loses its key from its section. The moving monitor's section gets the new id, and the old id's bit has to be cleared. That needs a ClearBit next to SetBit. If newId belongs to another attached monitor, the two swap. Both sections are rewritten and the container stays as it is, because the same set of ids is in use.

The restore goes on COvwUI as RestoreConfiguration, taking a pause callback. The callback lets it wait for the display driver without blocking Stop. The device manager waits restoreDelay (2000 ms by default) through an event that Stop sets first, then restores with the same pause. The test fixture sets restoreDelay to 1 ms. Restored walls are handed to the records through AddRestoredWall and SetSelection. Because the control channel can also serve as the records, ownership splits into a seam_ that owns what SetWallRecords installs and a plain records_ pointer. The destructor stops the channel and the driver before the records go.

A real control channel is too much for a unit test, so I will write a small RestoredRecords fake that keeps what it is handed. I will also add a Fields helper that packs ints as 32-bit values with PutU32, so wall structs can be written through WriteStruct.

The id test needs a remembered "ORV-GONE-MONITOR" with id 7 (container byte 0x40) and two attached monitors that get 1 and 2. The refusals are an unknown old id, 0 and 1025. For those I compare the whole file before and after, which means including test_util for ReadFile, and confirm MonitorById(1) is still a. Moving 1 to 7 must empty the gone monitor's key, give a's section "7", and leave container byte 0x42 both in memory and decoded from the file. Swapping 7 and 2 must rewrite both sections and leave 0x42.

The restore test covers each kind of damage. A section whose info is the string "0011" is skipped, and VIDEO_WALL_1 is rebuilt. b's cell has its last checksum character flipped. A cell keyed "ORV-NOT-HERE" names a monitor that is not attached. A cell keyed "ORV-WRONG-NAME" carries b's id under a key that is not b's name. Only a's cell should survive, with monitorId 1, column 1 and cellIndex 2. The wall itself should have 2 columns, zoneTemplate 4 and pixelMode 3. The selection should be 1, WallBuilt should be true, and grid cell (1,0) should hold a while b stays unplaced. Zero pauses pins down that a driver already present means no waiting. I probably also need to check how Placed interacts with the restored grid under WallLayoutLock.